At larger desktop fonts, and in languages with longer words, the window fitter still lets some text show cut off. Values in line edits and the chosen item of a combo box can be clipped when they sit in a layout. Buttons and edits inside a nested row layout are treated as if nothing placed them. Memo boxes in panels that have not been shown yet are sized wrongly. Documents opened into a maximised area, or restored from it, end up at the wrong size. Windows that grow after the window manager has placed them can spill off the screen. Every text should show whole, and every window should stay on screen.

Today, a widget counts as placed by its parent's layout only if `padre->layout()->indexOf(w)` finds it. That check only looks at the top-level layout. A button sitting in a row layout nested inside a grid fails it. `Por_Coordenadas` then takes such a widget for a coordinate-placed one and moves it by hand. `Contener` and `Recorrer` also skip it, so it never gets the minimum width its text needs. I want one recursive helper that walks `itemAt(i)->layout()` and answers "is this widget in this layout or any layout nested in it". All three call sites should use it, so they stay consistent.

`Recorrer` currently raises the minimum width only for push and tool buttons. Line edits and combo boxes in layouts have the same problem: their size hint comes from the style, not from their content. So I extend that branch to both. `Sitio_Del_Texto` then needs to measure each of them.

For a `QLineEdit` with normal echo, I measure the displayed text and compare it with the room the edit really has. That room is `SE_LineEditContents` minus the text margins, minus the two pixels the edit keeps on each side, and a pixel is added for the cursor. The needed width is the current width minus that room, plus the text width. Password edits and empty edits are skipped. For a non-editable combo box, I take the widest item, adding the icon width when the item has an icon. I pass that through `sizeFromContents(CT_ComboBox)`, so the arrow and frame are counted by the style rather than guessed. In `Crecer`, a line edit should also keep its own alignment when it grows, the way labels do.

For memo boxes, the height came from `blockBoundingRect` of the document layout. In a panel that has never been shown, that layout has not run at the box's real width, so the wrapped lines are wrong. I lay each block out myself with a `QTextLayout`, using the box's wrap mode and its width minus the borders, and sum the line heights with leading included.

Maximised MDI frames were skipped entirely by `Encajar_En_Area`. That is wrong: a maximised frame should simply be its area. Frames also were not refitted on `WindowStateChange`. So I handle that event, and after a zero timer I run a shared routine for both show and state change. It does the first-show resize only when the frame is not maximised, then fits the frame into its area. `Mostrar_Documento` also has to fit texts at the size the inner window asks for before the scroll view adjusts. Otherwise, fitting inside a maximised frame would turn the stretched size into its minimum.

Top-level windows that grow after being placed, for example when texts are filled in as they show, currently stay where the window manager put them. I record the size each time a window is fitted to the screen. On a later Resize that exceeds that recorded size, I fit the window again. A reentrancy counter makes sure resizes done by the fitter itself do not trigger this. `Ajustar_Ventana` must still fit texts even when the window is maximised; only the screen fitting is skipped.

Tests should cover several things:
- nested-layout buttons and edits get their text widths;
- long edit values and long combo items are not clipped;
- memo boxes in hidden panels get their true height;
- documents opened in, or restored from, a maximised area end up sized correctly;
- growing dialogs stay on screen.

The window-text test across languages is being widened to cover these cases.